In strong-format projects only the pages get enciphered today. The site's other files, such as images, scripts and downloads, stay readable by anyone who knows their addresses. I want a setting that also enciphers those files: a site root, exclude patterns, and a summary of what was done. The setting only makes sense for the strong format, so it should be unavailable for classic pages. Signing out, or removing a user, should also change the key those files are enciphered under.

The settings page test already checks that signing out draws a fresh 16-byte salt when the page is saved back. The site's other files will be enciphered under a content key that the project keeps. That key has to be replaced along with the salt. Otherwise a signed-out login, or a user removed from the list, could still open files written afterwards. So I extend that test: the saved `m_baContentKey` is 32 bytes, and it differs after sign-out. The main frame also has to redraw the key when a user has been dropped in multiple-user mode since the last save, and mark the project modified. The run then reports counts of files enciphered and failed, plus a warning. It looks up the keys, reusing the strong keys already set or deriving them. It skips the project file itself.

For the page, I add a test built around `assetsCheck`, `siteRootEdit` and `excludeEdit`. Loading a strong project with the option on and a root and patterns set must show them checked, filled and enabled. Turning the option off must mark the frame modified and disable the root field. Saving must give `m_bProtectAssets` of 0, but must keep the exclude patterns so turning the option back on doesn't lose them.

The edge case is the cipher choice. With the option checked again, moving the cipher combo to the classic format must disable both the checkbox and the exclude field. Classic pages can't carry this, and the page should say so by disabling the controls rather than letting a save quietly write a setting that will be ignored.